When the encoder writes 625/50 4:1:1 frames, which are SMPTE 314M frames, their audio still says "normal speed" with the IEC 61834 code. The AAUX source control pack always carries 0x20 in the low seven bits of PC3. SMPTE 314M uses a different code for normal playback speed: 0x64 in 625/50 and 0x78 in 525/60. A player or decoder that reads a 314M frame can therefore take its sound to be at some other speed. Frames of SMPTE 314M should carry that standard's normal-speed code. Ordinary IEC frames, and the classic dv.h audio entry points, should stay byte for byte as they are.

Today the source control pack is one fixed constant: pack id, 0x33, 0xcf, 0xa0, 0xff. The 0xa0 byte is PC3. Its top bit is the forward-direction flag and its low seven bits hold 0x20, the IEC 61834 normal-speed code. write_aaux_packs copies this same pack into every sequence, whatever the system or standard. That was correct while everything the encoder made was IEC. Now the encoder can be asked for 4:1:1 in 625/50 and marks those frames as SMPTE 314M through write_meta_data, so the audio has to agree with the video.

My fix is to build the pack from the system and the standard. The forward bit stays set, and the low seven bits come from audio::normal_speed(pal, smpte_314m). That function gives 0x20 when the frame is not 314M, 0x64 for 314M in 625/50 and 0x78 for 314M in 525/60. For any frame that is not 314M this still gives 0x80 | 0x20 = 0xa0, so the existing output does not change. I considered hard-coding a second constant just for 625/50 314M. A function that covers both systems is just as small and keeps the table in the header next to the other per-rate tables.

The flag has to reach write_aaux_packs somehow. I add a bool smpte_314m to write_aaux_packs and to insert_audio. The encoder already knows the value, since it keeps a smpte_314m member, so it can pass it down. Stuffing the flag into SourcePack would be wrong, because that struct describes the audio record and not the frame's standard.

The C entry points need care. dv_encode_full_audio and _dv_raw_insert_audio are part of dv.h's fixed ABI and cannot gain a parameter. I move their bodies into namespace tarsk as encode_full_audio and a file-local raw_insert_audio, both taking smpte_314m. The extern "C" wrappers then call them with false, so classic callers keep the IEC code. This also means encode_full_audio no longer goes back out through the C symbol _dv_raw_insert_audio. That matters because the C symbol would lose the flag. I also have to reorder the file: the helpers now live inside the tarsk namespace before the extern "C" block.

There are edge cases to keep straight. Inside encode_full_audio I use the local pal flag that the function already derives, not dv_enc->isPAL. I should also check that every caller of insert_audio outside this file now passes the extra argument. The header declaring insert_audio and encode_full_audio needs updating to match. The tarsk encoder's audio path should probably call tarsk::encode_full_audio with its own smpte_314m instead of the C wrapper, but that path still needs a look. Only 625/50 4:1:1 makes 314M frames today, so in practice the 525/60 314M code is not produced yet. It is still there for when it is needed.

Tests should pin down several things. A 625/50 4:1:1 frame with audio should decode as 314M with a PC3 of 0xe4 in every sequence's source control pack, and a decoder should report normal speed for it. A default 625/50 frame and any 525/60 frame should keep 0xa0 and match the earlier output byte for byte. A frame encoded through the dv.h entry points should also be unchanged. Checking normal_speed directly for all four combinations is cheap and guards the table.